Sorting a large grid column by text is slower than it should be. Every cell taking part goes through a runtime type check, even though nearly all of them belong to one of the two ordinary cell classes the grid creates itself. The sort then compares texts read straight out of the cells, which are scattered across the heap. The result of a sort, including ascending or descending order and how non-ordinary cells are handled, must stay exactly as it is. What is wanted is the same ordering reached with less work per comparison and better memory locality, so that sorting big tables feels quicker.

Today `CompareCellText` calls `dynamic_cast<const CTableCell*>` on both of its arguments on every call. If both casts succeed, it compares their `TextBytes()` with `GridText::CompareCp1252`. Otherwise it falls back to comparing UTF-8 conversions of `Text()`. `SortNormal` has a fast path for this comparer: it casts every cell in the range once and keeps a `string_view` per row that points into the cell's own `GridText`. Those views stay valid because rows move but cells do not. Quicksort then compares the views. Two things cost time here. The `dynamic_cast` is run per cell, and the comparison per call. Each comparison also dereferences into whichever cell happens to hold the text, and those cells lie all over the heap, so the cache misses a lot.

For the cast, I check `typeid(*c)` against `typeid(CTableCell)` and `typeid(CTableCellLimText)`, the two classes the grid makes. On a match I use `static_cast`. For any other type I still fall back to `dynamic_cast`, so a user subclass of `CTableCell` is still treated as ordinary, exactly as before. A null pointer gives null. I put this in a small helper in an anonymous namespace and use it both in `CompareCellText` and in the gather loop. The editing code is getting a similar exact-type test for those two classes, but that one deliberately returns null for subclasses. Here I must keep the subclass fallback so the sort does not change.

For locality, I append each cell's bytes into one `std::string` and record offsets in an `inicio` vector sized one more than the row count. Only after the loop, when the string can no longer reallocate, do I build the views as substrings of it. Building views during appends would leave them dangling. If any cell in the range is not ordinary, the loop stops and the existing slower path runs as before. The offset written for that row is then unused. Empty texts produce zero-length substrings, which compare as before.

A test should sort a column that mixes `CTableCell` and `CTableCellLimText` cells, with short texts and texts long enough to need heap storage, in both directions, and confirm that the order matches a sort done with plain `CompareCellText`. It should also cover a column containing a subclass of `CTableCell` and a column containing a non-`CTableCell` cell, to show that both fallbacks still produce the previous ordering.